The canvas drag test's fourth button case still describes and checks an older scenario, a listing where a missing row is not stored. It expects the first item's stored position and its icon to stay at the start point even though that item's row has been deleted. The case is now a left-button drag with no row for the first item. The test should expect that item to be at the origin in both the store and the icon, so it checks what users actually see.

In the data-driven drag test, case 4 places the first id at start and then deletes that row with the noRow statement. After the release, the loop still expects every id that was not moved to read back as start, and the first record's icon to sit at start unless it was the moved one. With the row gone, start is no longer where the first item is stored. The comment also still calls case 4 a listing case, not a left-button drag with no row.

I would compute one expected point for the first id: QPoint(0, 0) when button is 4, since its row was refused or removed, and start otherwise. The stored comparison for ids.first() and the icon comparison for the first record both use this point. I prefer this to adding button checks inside each QCOMPARE, because both checks express the same rule: the icon shows where the item is stored. The other ids and the moved id keep their current expectations, and the "Failed to save the position!" message is still expected for button 3 and above. A test run should confirm that stored() gives the origin for a missing row; that is my assumption. The 3D view test is changing too: a listing that is only partly read stores nothing and reports it. Its message check is becoming a count of exactly one matching signal, not a check that depends on signal order.